The single-line and multi-line text widgets of a text box carry two near-identical copies of the same behaviour. Both turn off drops and the context menu, leave keys to the form, and report to the form after a mouse release or double click what the mouse selected. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want this behaviour written once and shared by both widget kinds, including the editable combo box's line edit, with no visible change to how text boxes and combo boxes behave.

Today LineEdit derives from QLineEdit and TextArea from QPlainTextEdit. Each constructor turns off drops and the context menu, and each holds a `selected` callback. Each overrides mouseReleaseEvent and mouseDoubleClickEvent to call its base and then fire that callback. Beyond the shared part, LineEdit turns off dragging and calls setFrame(true), and TextArea turns off undo/redo. The two classes differ only in their base and in those extra settings.

A class template over the base widget fits this, since the overrides are identical apart from which base they call. I considered a common QObject-based mixin or an event filter. But the overrides are protected virtuals of each widget, and a filter would need care to run after the widget's own handling so the selection is already updated. A template parameterised on Base keeps the override-then-callback order exactly as it is. Inside the template, setAcceptDrops and setContextMenuPolicy need `this->`, because they live in a dependent base. LineEdit and TextArea then become aliases, so every existing use of those names and of `selected` keeps compiling.

The settings that belong to only one widget can't live in the shared constructor. QPlainTextEdit has no drag setting of that form, and QLineEdit has no undo/redo switch. So they move to the creation sites. make_widget in TextView turns off undo/redo on the area and dragging on the line. ComboView's editable branch builds its own LineEdit, so it must also turn off dragging; otherwise that widget silently loses a setting it has today. I drop setFrame(true) because a frame is already QLineEdit's default. Whether the combo box changes the frame of the line edit it is given still needs a look, so that the editable combo looks the same afterwards.

A test should check the following for both a single-line and a multi-line box. A mouse release and a double click each call `selected` once, after the widget has updated its selection. The context menu is suppressed, and drops are refused. Dragging is off on both the text box's line edit and the editable combo's line edit. Undo/redo is off on the multi-line area.